Device pages build their widgets lazily. Today callers can invoke operations such as reset defaults, read from the device, write EEPROM, load, save, compare, upgrade and set serial directly on a page, even one that is not built yet. Every such outside call should go through a path that builds the page first, so no operation runs on an unbuilt page.

The base KDevice already has ensure_built(). The concrete pages declare their operation overrides publicly: reset_defaults, read_cfg_from_device, write_eeprom, load_config, save_config, compare_file, compare_to_device, upgrade and set_serial_number, and in some pages end_compare. Any outside caller can reach them while pending construction hasn't happened. Adding an ensure_built() check inside every override in every subclass would be repetitive and easy to forget. Instead I'll add public run_* and ask_* wrappers in KDevice. Each one calls built(), which runs ensure_built() and returns this, and then dispatches. The overrides then move into the protected section of each page, here and in the sibling pages, so callers can't get around the wrappers. Overrides in protected still work through base dispatch. param_changed stays public here.

Every external caller needs to switch to the wrappers, and the base declarations probably need to become protected too. The lazy-page test has to call run_save_config, run_load_config and the rest. It should pin down that each operation on a fresh page gives the same result as it would after an explicit ensure_built().